The main-dialog flow tests cover a whole read or write against the simulated unit, and how these fail. They do not yet cover a unit that stalls mid-exchange, or a local save that fails because the process is under a file-size limit. We want end-to-end proof of two things. First, a stalling unit ends the read or write at its limit with the time-out message and the communication-error message, leaves the local books as they were, frees the listening port, and lets the next read or write succeed. Second, a save refused by a file-size limit stops the write before any exchange and leaves no partial file behind.

The main-flow tests already drive whole reads and writes through the scripted UI against SimMainUnit. One of them, AWriteWhoseSaveFailsStopsBeforeTheExchange, makes the save fail by placing a folder where sys-tan.txt should go. That proves the save-failure road, but only for that one cause. The link-level tests now exercise the new stall kinds in the simulator, and CDeviceLink has ReadLimits. Nothing yet checks what the user sees when a limit fires inside a real dialog run, or that the app recovers for a second attempt in the same session.

For the stall, I want one test that loops over two cases. The first is a read whose second pull answer drips its body a byte at a time, which bodySeconds ends. The second is a write that goes silent after connecting, which requestWaitSeconds ends. I shorten only those two limits, to 1 second, and set the accept wait to 2 seconds. I do this through an Inspect on the main dialog before the first click, so the settings come from AfxGetApp()->Link() and no test-only constructor is needed. Two simulated units run side by side. The first stalls and the second behaves, so the second click of the same button proves the road works again. Between the two clicks a second Inspect checks four things. The tool port can be bound on loopback again. For a read, the old local copies are byte for byte unchanged, no data-set.txt appeared, and common entry 2 is still empty. Then the Inspect resets the limits to the defaults, so the good exchange is not cut short by the short limits.

The scripted sequence for the stalling attempt is host and password, the confirm box, the time-out box "主装置との接続がタイムアウトしました。", and then kCommErrorText. After the run I expect first.toolGaveUp and no error on the second unit. A read should fill entry 2 with Sato's data. A write should leave the stalled unit with nothing received and the good one with three files. Old copies are written at the start of each case, so the cases do not leak into one another.

For the file-size limit I reuse the save-failure script, so I factor it out as ScriptWriteWhoseSaveFails and the existing test calls it too. The limit has to go in a separate process. setrlimit on RLIMIT_FSIZE would poison the test runner, and SIGXFSZ by default would kill it. EXPECT_EXIT gives that process. Inside it I restore SIGXFSZ to SIG_DFL, the way a fresh `ulimit -f 4` shell would leave it. That makes the real question whether the program itself avoids dying on the signal. I set a 4 KiB cap and run the app. The child exits 0 only if every scripted step was consumed and the story never opened the データ通信実行中 window. The exit code is the only way the result gets out of the child.

This relies on the common book being bigger than 4 KiB. The comment claims it is, but the fixture's data probably needs a check to be sure. The save also has to ignore or handle SIGXFSZ and treat a short write as failure, which may need a change in the save code. That still needs a look. Windows has neither setrlimit nor the signal, so the test is skipped there with a reason.

Back in the parent process, the test checks the old copies are untouched and that the folder lists exactly sys-tan.txt and tel-tan.txt, sorted. That catches any leftover temporary or half-written file from a write-then-rename save.